The run classes (reminders, export, bulk, greetings) depend on the shell module just to get the host factory type and the prompter. That couples the core feature code to the UI shell. The core code should build without the shell, and the shell should depend on it, not the other way round.

Right now ReminderRun's header includes shell/core/LaunchTask.h only to get shell::ApplicationFactory. It also forward-declares shell::Prompter. So every core feature that opens the host or asks a yes/no question reaches up into the shell. The factory is really a hostmail concept, since it opens a hostmail::Application, and the prompter is a general service. I'll have the header take the factory from hostmail/model/ApplicationFactory.h and the prompter from a common namespace. That is better than keeping a thin shell re-export, which would leave the dependency in place.

The constructor signature and both members change to hostmail::ApplicationFactory and common::Prompter. The .cpp must follow: kAppTitle now comes from common, and the hostmail includes other than HostError.h move to their new model/, store/ and vcard/ paths. The sibling runs (ExportRun, BulkRun, GreetingRun, BulkPage) and MainServices in the main window change the same way. A build of the reminders core without linking the shell should pin this down.